The source is not laid out as the project's formatter now wants, so running it would rewrite several files. The tree should be brought back in line with the current formatting rules, with no change in behaviour, so that later diffs carry only real edits.

In this file, the SQL translator's emitter builds a case-insensitive comparison for a LIKE pattern with no wildcard. It passes the column, either "<>" or "=" depending on node.Negated, a "?" placeholder and IsText for the column to FDialect.NoCaseComparison. The call packs the column and the conditional operator onto one line, which no longer matches the wrapping the formatter produces, probably after a width setting changed. The signature of TranslateJetSelect is also split at a different argument than the formatter now chooses. Nothing is wrong in what either piece does.

I am only re-wrapping these lines. The arguments, their order and the parsing and emitting inside TranslateJetSelect stay the same, so the emitted SQL and its parameters do not change. I am not taking this chance to restructure the conditional operator or the call, because that would mix a logic edit into a layout-only change. The same reformatting applies in the other files, where the dropped Connection and ConnectionText accessors still need a check that nothing calls them. Tests should pin down that the translated text and the parameter lists for negated and plain wildcard-free patterns stay as they are.